The demo reader does not hold up when event handlers act on it. A handler that opens another file, or that destroys the demo file object while a reading is still running, probably hangs or crashes: the stop-and-wait path waits on a thread that is itself waiting for that handler. Messages from a frame that was cut short may also be freed while handlers still hold them. Callers need handlers that can safely reopen or discard the object, a way to ask whether a reading is still running, and a plain-text reason whenever a reading ends early.

Today the reading thread holds a raw DemoFile pointer and runs every event through DoSynchronize on the owner thread. Open stops a reading in progress and starts a new one, and StopReading stops the thread, waits for it, then closes the file. That works from outside a handler. From inside one, the owner thread is running a Synchronize call that the worker is blocked on. Stopping and waiting on the worker from there can only deadlock, and destroying the THLDemoFile frees what the worker will touch as soon as Synchronize returns.

I do not want a thread that waits on itself, and I do not want to detach the worker and hope. Instead Open, when called from a handler, records the request in PendingStream, or in PendingOwnedStream when the demo file owns the stream. It then stops the current reading and starts the new one through StartPending once the old reading has ended. The thread whose hand-over starts the next reading is still unwinding, so it goes into Retired and ReapRetired frees it later. The destructor cannot wait from inside a handler either. It flips a shared Alive flag and abandons the reading, and Synchronize then throws TThreadAbandoned so the worker unwinds without using the object again. I document on DoSynchronize that callers check IsTerminated before touching DemoFile, and DoSynchronize passes TThreadAbandoned through untouched instead of wrapping it as a handler failure. Closing keeps teardown from starting a pending reading. Reading() reports whether a reading has started and not yet ended, so a caller can tell the states apart without inspecting Thread.

Lifetimes also need care. A frame being read lives in CurrentFrame. If the frame is stopped or fails, its messages may already have been handed out, so it moves to UnlistedFrames, which lives as long as the entries do. When a new reading starts, the old entries and unlisted frames move to PreviousEntries and PreviousUnlisted. They are freed only after OnReadStart has been handled, because handlers may keep them until then.

For the failure reason, I split Execute into ReadDemo and ReadFrames and add Copy(count, what) and SetPosition helpers. Report sets FailureText on the thread, and the owner's FailureText is left empty when a reading completes or is stopped. A bounded copy that runs out of file should say so in a message like "copy of 9 bytes at offset 1021 runs past the end". The kMaxUnboundedSampleLength constant gives a limit for play-sound sample lengths: one longer than that must fit in what the file has left. The inline mode matters here too. ReadStream in Inline mode returns only when the reading has ended, and a pending Open has to work in that mode as well.

Tests should cover these cases. Open called from OnReadError or OnDirectoryEntry ends the old reading, then starts and completes the new one. Destroying the object from a handler neither deadlocks nor touches freed memory. Reading() goes true, then false. FailureText is set on a truncated file and stays empty after a complete or a stopped reading. Entries from a previous reading stay valid until OnReadStart of the next one has returned.